The print-planning helpers that build the job title, the front-page info, and the file-information values all take the whole main application state. Yet they only read facts about the loaded log: its file title, file size, log type, device fields and entry lines. The file-information window and the printer therefore need the full application state just to show or print details of one log. These helpers should depend only on the loaded log document.

Today JobTitle, FrontPageInfo and FileInfoValues take a const MainState&. They read CurrentFileTitle, CurrentFileSize, CurrentLogType, Device and Lines.EntryLines. None of them touch settings or program-wide fields. So I switch the header to include logdocument.h and change all three signatures to take a const LogDocument&. The bodies read the same data through its accessors: FileTitle(), FileSize(), LogType(), Device() and EntryLines(). Keeping MainState and pulling the fields out at each call site would leave every caller coupled to global state. Narrowing the parameter lets the file-info window hold just a log reference. It can even build its caption rows from a default-constructed LogDocument.

Behaviour must not change. The empty-title case still yields "Ablaufchronistik", and a non-empty title still gets ".kvm" appended. Log type "3" still marks the device fields unknown, and "1" and "2" still map to Userlog and Masterlog. Callers in the printer and the file-info window pass the document instead of the state. Other callers probably need the same update. Tests should pin the job title for empty and named logs, the front-page type strings and unknown fields, and that the caption list from an empty document matches what a loaded one produces.